When a trace view is scrolled so that its top row sits partway through a highlight block, painting the screen triggers two highlight look-backs instead of one, which makes scrolling slower. Each painted screen should cost only a single look-back.

Today, when a row's colour isn't in colours_, the model asks the highlight rules about a block of HighlightBlockRows rows starting at row - row % HighlightBlockRows, so blocks are aligned to multiples of 64. A view paints from its top row downward. If that top row lies in the middle of an aligned block, the first lookup covers the whole block, but only its tail is on screen. The rows further down the screen then fall into the next aligned block and cost a second look-back. The comment claims one block is "about a screen", which is exactly why this misalignment hurts.

I'll start the block at the requested row itself, capped at rowCount() as before. The first uncached row a paint asks for is the top one, so a single block of 64 rows, more than a screen, covers everything visible. Rows above the start stay uncached. That is harmless, because they are asked for only when scrolled into view, and then they start their own block. The cache lookup and the MaxCachedColours bound stay as they are, and the header comment needs its wording adjusted from "about a screen" to "more than a screen". A test should check that asking for a non-aligned row first causes exactly one rule query covering that row plus the following HighlightBlockRows - 1 rows, and that later rows in that span are then served from the cache.